The editor can only be started with a file to open. There is no way to launch it straight into a square debug run from a chosen square, which is what someone checking one part of a game wants to do over and over. There is also no unattended way to see what a test run looks like at each stage. The editor only takes a single start-up picture.

Starting as "banmen --debug-square N FILE" should open FILE and begin a square debug run from square N, with N counted from 1. A bad command line should print the usage and exit. An environment setting should play a test run by itself, save a picture at each stage into a folder, list those pictures and quit. A second setting should fix the dice faces so the pictures can be repeated.

Today main takes the whole argument list through startupFilePath, which joins everything after the program into one path. If that path is not empty, main opens it once the event loop runs. The only automation is BANMEN_SCREENSHOT, which saves one picture of the window and quits. Nothing can start a run, and nothing reads an option. An option also cannot just be put in front of the file, because startupFilePath would swallow it into the path.

I'll put the parsing in its own function, parseStartupCommand, which returns a file, a 0-based debug square and a valid flag. When the first argument is not "--debug-square", it falls back to startupFilePath unchanged. That keeps unquoted paths with spaces working. In the option form I reuse startupFilePath on the tail by blanking the number's slot so it stands in for the program. That way split file arguments still join as before. The command is invalid, with the file cleared, when fewer than four arguments are given, when the number does not parse or is below 1, or when the file strips to empty. main prints a usage line to stderr and returns 2 before any window exists. That fits a command-line error better than a message box.

The debug run has to start after the file is open, so it goes into the same zero-delay callback as openFile. That callback now captures the whole command instead of just the path. It calls startSquareDebug only if opening succeeded. If opening failed, the user has already been told and starting a run on the defaults would be wrong. If the square is out of range, startSquareDebug returns false and I print the 1-based number to stderr. The window stays open either way.

For the unattended pictures, schedulePlayShots reads BANMEN_PLAY_DICE as comma-separated faces into PlayOptions::forcedDice and hands them to the play controller. It then creates a PlayAutopilot parented to the window. When the autopilot finishes, it prints each picture name and exits with failure if it produced no pictures, so a script can tell something went wrong. With no square debug requested, a timer starts a plain test run after kScreenshotDelayMs. With square debug, the open callback starts the run, so the autopilot just follows whichever run appears. I still need to check that the autopilot picks up a run started from either path. Malformed dice entries probably parse to 0 through toInt. Whether the controller tolerates that needs a look.

The screenshot and play-shot modes should not show start-up check dialogs, because they would cover the pictures or block the automation. So runStartupChecks now runs only in the normal interactive branch, and the screenshot branch keeps priority over the play-shot branch. The editor window must grow play(), startTestRun, startSquareDebug and runStartupChecks, along with a menu to reach the runs interactively. The menu makes the window taller by the menu bar's height. The size test has to allow for that while the client area stays 980 by 616. A tools script will drive the new environment settings.

Tests for the parser should pin down the following. The 1-based number becomes 0-based. A file split across arguments rejoins with a space. A zero, a non-number, a missing file, a missing number, and a file that strips to empty are each invalid. The plain form still strips quotes, reports no debug square and stays valid, and gives no file when there are no arguments at all.